Sheets that carry conditional formatting render as if the rules were not there. Cells that should change font colour, weight or fill, or show icons, appear in their plain style. We want rendered and printed sheets to show conditional formats the way the spreadsheet author defined them.

Today the sheet renderer builds column widths, row heights, merged areas and images. It ignores the sheet's conditional formats, so each cell is painted only with its base style index. The style cache can only resolve a plain index, and patterns and gradients are collapsed into one blended colour. I want the sheet render object to own an evaluated set of conditional formats. It is built in the constructor only when the sheet declares some, and dropped again if evaluation comes out empty. The painter can then ask for it through a pointer that is null when there is nothing to apply, and that check stays cheap for the common case.

I hold it in a unique_ptr rather than by value because most sheets have none. The style cache keys merged styles on that pointer, so the address has to stay put for the lifetime of the sheet render. The style side still needs a second lookup that merges a differential format over a base index. A negative format means "none" and returns the base style. Tests should check that a sheet without rules yields nullptr, and that a matching rule changes the cell's colour or fill.